The table that names the host's interface slots leaves gaps and has one description wrong. The second argument of ICustomDocClass's "register commands" slot is listed as a plain argument, but the host passes the owner of the host object it makes. The view object's place, which is the 16-bit value at bits 48 to 63 of a view's packed document position, has no entry at all. The client window lists only attach, detach and client, and says nothing of its activate, deleting-destructor and view-window slots. The table should describe every slot that view objects and classes now answer, so that traces and checks read correctly.

The table pairs each interface GUID or name with a slot index, a name and an argument description. For ICustomDocClass slot 14 it calls the second parameter "(argument)". The class code now treats that value as the owner of the object the host's class factory makes: it reinterprets the value as an IUnknown and passes it to CreateHostObjectForClass. The description should say "owner of the host object" so it matches what the host actually passes.

IDocViewPlace is a new interface with its own GUID. It reserves slots 3 to 12 and puts GetPlaceHigh at slot 13, which gives a WORD through its out parameter. I give the GUID a named constant next to the others, kDocViewPlace, and add one row, "place high", with "(out u16)" at index 13. I add a short comment saying that the value is bits 48 to 63 of the packed position. For IClientWindow, the declaration order fixes the indices. Attach is 3, Detach 4, Activate 5 and GetClient 6. After those come DeleteThis at 7, CreateViewWindow(parent, module) at 8 and ViewWindowCreated(window) at 9. I fill in 5, 7, 8 and 9 with argument text taken from those declarations. The Activate row was probably simply missing before. I have to keep the indices matching the declaration order exactly, because the tests look slots up by name through At<...>, and a wrong index would call the wrong function.

This is descriptive data, so nothing else in the file needs to change. The new tests, ViewClassesKeepTheirHostCommandObject and ViewObjects, depend on these names. They look up "insert commands", the place slot at the view object's id, and the client window's slots, and they expect the deleting destructor to count the object out of its class. Those tests should check that each named slot resolves and behaves as described.